The Import command only reads 3DS files. Its file dialog offers just "3DS Files" and "All Files", and any other file is handed to the 3DS reader. Users want to import models in other common formats from the same command and dialog. A damaged or unreadable foreign file must not cost them the scene they already have. It should only produce a warning naming the file and the reason.

Today ImportChosenFile passes every path to ImportSceneFile. Whatever happens, it clears the undo history, because that reader replaces the scene in place and the old scene is gone even on failure. The dialog filters are hard-coded to *.3ds and *.*. The foreign importer runs the conversion in a child process and builds a fresh scene. It swaps that scene in only on success, so a failure leaves the scene untouched. For that path I must not clear history on failure. Instead I set the notice, reason and a Warning icon, queue ShowNotice, and return early. I decide foreign versus 3DS with !Is3dsFileName rather than IsForeignFileName, so that "All Files" picks of unknown extensions also go through the isolated importer. The command-line loader still falls back to OpenSceneFile for unmatched names, so the two paths behave differently, and I probably want to confirm that this is intended.

On success the foreign path falls through to the existing flow, which clears history and handles the outcome as before. The dialog filters come from the shared format list. The command-line check and loader also need to route foreign files. Tests should pin down that a failed foreign import keeps the scene and its history and shows a warning, and that a successful one replaces the scene.